Downloads today leave little trace in the window: they show progress on the dock icon, reveal the finished file in the file manager, and put up a message only when one fails. Users want a short note over the page when a file is saved, and a Downloads window listing this session's downloads, so they can find and reopen files without hunting through folders.

The platform Window interface is gaining a pure virtual that returns the window's downloads view. The download tracker is constructed with that view and keeps it as a reference, and the tracker's comment says the view must outlive it. So the GTK window header has to satisfy the new method. I give GtkAppWindow a std::unique_ptr to a GtkDownloadsView and return a reference to it. The constructor builds the view from the GTK window and its overlay right after makeBars(), so the note can sit over the content area. A unique_ptr lets creation wait until window_ and overlay_ exist, which a plain member constructed before the constructor body would not allow.

In the destructor I reset downloads_ first, before the save timer and CSS teardown, so the view's widgets and signals go away while the window is still whole. The implementation file also changes, and the header includes gtk/downloads_view.hpp and <memory>. Tests use a fake view that records the note, the rows and how many times the list is shown. They should check that a saved file produces a note, that rows appear oldest first, and that showDownloads() opens the list.